The Windows metafile reader's per-record check never applies the value limits a record's rule declares, while the enhanced metafile reader already checks an upper bound. Both formats should refuse records whose limited fields fall outside an allowed range, lower bound included, so malformed values are rejected before drawing is followed.

Right now `recordSound` for Windows records checks the fixed size, the counted bytes, the object indexes and the shape, but it ignores `rule.limits`. The enhanced reader walks its limits inline and compares each field only against `limit.most`. I want one shared check that reads each limited field and requires it to be at least `least` and at most `most`. I'm putting it beside `CountedBytes` and `IndexesFit` and passing it a field width: 2 for Windows words, 4 for enhanced ones. That follows the width convention `IndexesFit` already uses, so the two readers stay in step rather than keeping separate copies. The Windows call runs after the counted-bytes check, so every limited offset should already lie inside the record. That probably still holds for sourceless records, and I should confirm it.

The extents follow-up is moving to work from the row rather than the raw function number. Both callers therefore pass `*rule` to `FollowWindowsRecord` and `FollowEnhancedRecord` instead of `function` or `type`. Tests should cover three cases: a Windows record with a limited field below `least` is refused, one above `most` is refused, and the boundary values themselves are accepted.